Reading a bank file's raw bytes validates the file with its own header check, separate from the normal bank reader. The two paths can disagree about which files are valid and what error is reported. Raw byte reading should accept exactly the banks the reader accepts and fail the same way.

Right now readBankBytes opens an InputFile and reads the first min(size, kBankMagicSize) bytes. It runs checkBank on that head and the file size, wrapping any problem in a FileError for the path. It then reads the remaining size - kBankMagicSize bytes and joins them to the head. That repeats the header validation BankReader::open already performs, so any tightening of the reader's rules would quietly skip this path. I want readBankBytes to go through BankReader::open and return its error unchanged. Then it reads reader->total() * kRecord bytes from the reader's input, which is assumed to sit just past the magic. The magic itself is rebuilt from magicBytes() instead of read back from the file.

Since in_ is private, BankReader needs to declare readBankBytes a friend. One edge case: the result now holds only the magic plus total() records. Bytes past the last record would be dropped, unless the reader already rejects them, which still needs a look. Tests should check that a valid bank's result equals the file on disk byte for byte. They should also check that truncated or bad-magic files give the same error as BankReader::open.